Annotation graphics currently come only from OCCT's reading, so they are drawn as polylines alone. Filled triangles such as character glyphs and arrowheads are lost, and the units and repositioning of tessellated items may not match the rest of the file's facts. The wanted result is that each annotation carries the file's own callout drawing, lines and filled triangles together, in model coordinates and millimetres. This matters so that exported PMI looks the way the file draws it.

The fact reader's result, KROStepFileFacts, holds datum systems, notes and cameras, but nothing about draughting callouts or loose annotation occurrences. As a result, an object's graphic is only whatever OCCT produced. I want the reader to record each callout: its id, its name, the ids of the occurrences it holds, the ids its draughting associations name, its polylines, and its filled triangles. I will store the triangles as a flat list with three corners each, in millimetres and model coordinates, with the placement of any repositioned tessellated item already applied. Keeping triangles flat rather than indexed keeps the fact structure simple, and the writer can share corners later.

Other parts have to follow. Fields needs to serialize the new struct and list. KROStepObject gains triangles. An attach pass replaces an object's OCCT graphic the first time a callout presents it, then appends from any further callouts, and skips callouts that draw nothing. The 3D rep adds a triangle child alongside the polylines. Tests should pin down three things: a callout naming two objects draws on both, a second callout's graphic adds to the first rather than replacing it, and an empty callout leaves OCCT's graphic in place.